In a clang build without optimisation, the multidimensional-scaling maps come out as NaN, while optimised builds give the expected maps. The vectorised inner loops are supposed to produce the same bits on every machine and in every build. Debug builds must be trustworthy for investigating anything else. I want the maps, and the numeric routines that share the same AVX2-or-default dispatch, to give identical, finite results regardless of compiler or optimisation level. The AVX2 fast path should still be used on machines that support it.

Today several hot routines are marked target_clones("avx2", "default"): fusedPass2, fusedPass3 and trialSums here, plus matrixTimes in the eigen solver and multiply in the subspace iteration. Inside fusedPassBody the inner loop uses 32-byte V4 vectors. Two lambdas take them by value: block takes hv and valid, and total reduces a V4 to a double. The comment above the V4 typedef says these vectors never cross a call because everything is inlined, and on that basis it silences -Wpsabi.

That assumption fails in an unoptimised clang build. The lambdas are not inlined there, and their call operators probably do not inherit the AVX2 target of the clone that encloses them. The AVX2 caller passes a V4 in a ymm register, while the callee, compiled without AVX, expects it in memory. It reads garbage, and the stress sums turn into NaN. The psabi warning we silenced describes exactly this mismatch.

The direct fix is to stop passing vectors by value. Both block and total will take their V4 arguments by const reference, so only a pointer crosses the call, and that has the same ABI on both sides. I will also mark both lambdas always_inline so optimised builds keep their current code. The comment needs rewriting to say why by-value passing is avoided and what goes wrong otherwise.

I also want to stop relying on target_clones attached directly to the function that holds the loop. A cleaner arrangement is to put each loop in an always_inline body function and let a shared macro in a new CpuDispatch header generate the AVX2 and default entry points around it. I expect the macro to take the public name, the parameter list and the argument list, and to call a body named after the public name. That is why fusedPassBody becomes fusedPassBodyDims, which frees the Body suffix for fusedPass2Body and fusedPass3Body, and why trialSums gets a trialSumsBody. With one macro, how the clones are produced and dispatched lives in one place, and every compiler gets the same treatment. It also keeps each clone's body compiled entirely under that clone's target. I will write the header and check that its clones and dispatch behave the same under gcc and clang.

For consistency, matrixTimes and multiply move to the same pattern. They take only pointers, a size, and Blocks by reference, so they never had the vector-passing problem, but they should not be left on the old mechanism. I still need to check for any other target_clones users in the project, and any other helper that takes a V4 by value and might be called out of line.

The default and AVX2 paths must still give identical bits. The lanes are summed in a fixed order, and the square root is a Newton iteration, so the change of mechanism should not affect results. A test should run a small scaling problem, and ideally the eigen and subspace routines too, and check that the outputs are finite. It should also check that they are bit-identical between the AVX2 and default paths, for example by forcing the default path on an AVX2 machine. Most importantly, that test has to run in an unoptimised clang build, since that is where the bug appears. Both dimensionalities, 2 and 3, need covering, as well as a point count that is not a multiple of four, so the masked final block is exercised.